When a photo arrives over LAN sharing, the receiver's status label says "Text Received from Computer or Mobile Device." When a document send is declined, the sender's warning says "Text did not Send." Both messages name the wrong kind of resource and mislead the user. The status and the warning should name what was actually sent: "Photo" for a received picture and "Document" for a refused document.

Today the LAN sharing tests expect the generic wording. After a picture is accepted and its bitmap lands in Image14, they expect Label1 to read "Text Received from Computer or Mobile Device." When the receiver refuses a document, they expect the sender's warning to read "Text did not Send.\nThe receiver declined the resource." The yes/no prompt already asks "Accept a photo (...)", so only the status label and the failure warning lose track of the resource kind. The code that builds these strings probably uses one fixed word, or fills in the kind on one path and not the others. That needs a look in the sharing code. The fix belongs there, choosing the word from the kind of resource being received or sent.

I only want to change the words that name the resource. The rest of each message stays the same. In the declined-document test, the sender's Label1 still reads "Preparing to Send Text.", and I am not changing that expectation here, though it is worth a check later. The tests should pin the exact new strings: "Photo Received from Computer or Mobile Device." on the receiver, and "Document did not Send.\nThe receiver declined the resource." as the single warning on the sender. Everything else they assert should stay as it is.